After a search in the find window, 查看 shows the results list re-run from the stored query, so receipts written since the search appear and the count can differ from what the search reported. Viewing should show exactly the rows that were counted and read at search time.

Today fFind keeps the last search as a std::optional<ListSource> in m_found. cmdView_Click hands that source to ListWindows::showList, which probably opens a fresh pager and fixes the list again at that moment. Anything written between the search and the click therefore lands in the viewer. The search already has a pager that fixed the list (its last row id and its count), so I should keep that pager and not the bare source. I'll store a std::unique_ptr<ListPager> that copies the opened pager, and 查看 passes another copy through a new showList overload that takes a pager. A fresh copy on each click keeps m_found usable for later clicks.

Because ListPager is only forward-declared in the header, fFind needs a destructor defined out of line. In the viewer, sorting by header also has to keep the fixed row set. openLike copies the last row id and count from the opened pager. A test should write a receipt after searching and check that 查看, and a sort in the viewer, still show the original count and rows.